When the kit mounts or talks to the driver and a system call fails, several paths in the mount code return a bare STATUS_UNSUCCESSFUL. This happens when the keepalive handle can't be opened or activated at start, when the notification handle can't be opened or its request is refused, and when a lock reply is refused. The author then can't tell a missing path from access being denied or a request the driver doesn't support. These calls should report the status that stands for the actual error, and fall back to STATUS_UNSUCCESSFUL only when no better one exists.

This file already has a StatusOf helper that turns a Win32 error into an NTSTATUS. It covers cancellation, the out-of-memory errors, a buffer too small, an invalid handle, file or path not found, and access denied. Anything else becomes STATUS_UNSUCCESSFUL. It sits in the anonymous-namespace helpers near CopyName and AuthorEntries, so only this file can use it. Meanwhile Mount::Start, Mount::NotifyPath and Mount::CompleteLock drop the error and return STATUS_UNSUCCESSFUL.

I could write a second switch in the mount code, but two mappings would drift apart. Instead I'll move StatusOf out of the anonymous namespace into the "Buffers and the driver's calls" section, which holds UserBuffer. I'll declare it in vintafs::detail in the header next to UserBuffer, so the mount code can call detail::StatusOf(GetLastError()). The mount code also gets errors the current table doesn't cover, because it makes DeviceIoControl calls. So I'll add ERROR_INVALID_FUNCTION → STATUS_INVALID_DEVICE_REQUEST, ERROR_INVALID_PARAMETER → STATUS_INVALID_PARAMETER and ERROR_NOT_SUPPORTED → STATUS_NOT_SUPPORTED. The other cases and the STATUS_UNSUCCESSFUL default stay as they are. The existing callers in this file still resolve to the same function and keep their results for the errors already listed. Callers that hit the three new errors now get more specific statuses. They probably only pass them on, but I should still check them.

The main edge case is in Start. Stop() runs cleanup that can overwrite the last error, so I must read GetLastError() into a local before calling Stop and return that value. The Start branch also covers OpenPath returning INVALID_HANDLE_VALUE. There the last error should come from that open and not from the DeviceIoControl that never ran, which is fine as long as OpenPath leaves the last error alone after CreateFile fails. I still need to confirm that. NotifyPath's open failure and CompleteLock's reply failure follow the same pattern, without cleanup in between.

A test should check that StatusOf maps each listed error to its status and that an unlisted error still gives STATUS_UNSUCCESSFUL. Ideally it should also check that a NotifyPath or Start failure brought on on purpose returns the mapped status and not STATUS_UNSUCCESSFUL.